The source no longer matches the project's formatting style, so every formatter run produces noise and real edits get buried in whitespace churn. Bring the PNG encoder tests, and the code alongside them, in line with the style: sorted includes, lambdas passed as middle arguments broken out onto their own lines, and no overlong lines or one-line function bodies. Behaviour must not change at all.

In this test file the includes are out of order: memory sits before cstdint, and png_encode.h comes before png/test_profile.h. The calls to encode_png in the encoded helper and in StoppedEncoderReservesNothing hang a multi-line lambda in the middle of the argument list and then tack options on after the closing brace. That layout is hard to read, and the formatter does not keep it. I put each argument on its own line and indent the lambda body under it. The same thing goes in the other files: one-line bodies such as Mapping::~Mapping and uses_huge_pages get spread out, long expressions get wrapped, and a trailing comment gets realigned.

I reformat by the formatter's rules and do not invent a layout by hand, so the next run leaves these files alone. I change no tokens, only whitespace, line breaks and include order. Reordering includes could matter if one header leaned on another being included first, so I still need to check that each file builds on its own. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, is what should hold.